HeadlessShell has no test covering what it records or how it handles an exit request. The four window methods each repeat the same record-and-fail body, and nothing would catch one of them drifting, such as tagging its call with the wrong kind. Add coverage that fixes the contract: every call is recorded in order with the right kind and name, window steps return false, and the exit code is forwarded. Then the window methods can be consolidated without risk.

Right now show_window, hide_window, focus_window and unminimize_window each build their own ShellCall with a hard-coded Kind and the label, record it, and return false, because a headless shell has no windows. The four bodies differ only in the Kind. I'm pulling that shared body into a private helper, record_window_step(kind, label), declared next to record in the header. Each public method then just passes its Kind. I keep the four public methods rather than exposing a kind-taking entry point, because ShellInterface callers use the named methods.

A copy-paste slip in this kind of code, such as hide_window recording ShowWindow, would go unnoticed without a test, so I'm adding one. The test builds a HeadlessShell with an exit handler that captures the code and returns true. It then emits an event with an only_label, calls each window step once (hide on "tray" so a distinct label shows up), and requests exit with 7. It checks that each window step returns false, that request_exit returns the handler's true, and that 7 was forwarded. It also checks that calls() holds exactly six entries whose kind and name match in order, with an empty name for RequestExit, plus the only_label on the event and the exit_code on the final entry.